The code-page option of the zip info command accepts only a bare number or a number prefixed with "CP". Users often type code pages the way iconv names them, such as "IBM866", "WINDOWS-1251", "UTF-8", "KOI8-R" or "latin1", and today those are rejected. The option should accept these common names, in any letter case, alongside the numeric forms.

Today ParseCodePage strips a leading "CP" (matched case-insensitively, and only when the text is longer than two characters) and then runs from_chars over the rest. It accepts the result only when the whole string parses and nq::os::IsKnownCodePage agrees. So "866" and "cp866" work, but "IBM866", "CP-866", "WINDOWS-1251" and "UTF-8" all fail.

I plan to move the name handling into a separate helper. It upper-cases the text with a plain ASCII loop, so no locale is involved. It maps the few named sets to their numbers: UTF-8 or UTF8 to 65001, KOI8-R to 20866, and ISO-8859-1 or LATIN1 to 28591. Anything else loses one leading prefix from WINDOWS-, CP-, CP, IBM- or IBM. The order of that list matters: CP- has to be tried before CP, and IBM- before IBM, or the dash stays behind and the parse fails. Unlike the old check, stripping now happens even when nothing follows the prefix, so "CP" turns into an empty string. from_chars on an empty range returns an error, and I also add an explicit empty check. Garbage is still rejected by the from_chars and end checks, and unknown numbers by IsKnownCodePage. Tests should cover mixed-case names, each prefix form, the named aliases, bare digits, a bare "CP", a trailing junk character, and an unknown number.